The demo window's "DataSets and Records" page shows only an empty placeholder, and its Send button sends nothing. The Custom Data page also leaves out the baseball-player sends. The window should open the customer sample data into a real grid, hold the sample player, and send both on request. If the customer file is missing, the grid should stay empty and disabled, and the window should still open.

Today the form builds an empty placeholder widget for the customers grid. btnDataSetsClick only adds a separator, and btnCustomDataClick skips the two player sends. I am wiring in a client data set loaded from Customers.cds, shown through a table model in a QTableView named grdCustomers. Selecting a row moves the record number, so "Current Customer" sends the selected row. FormCreate also fills FPlayer from the sample data. The calculator panel is built only after CreateLoggers, because it logs through qmCalculator.

The tests should fix the observable outcome. They should not go through private members. On a normal start the window exposes Player() and Customers(). The player's last name is "Whitlock" and the record number starts at 1. In the bare-directory case the load throws. I catch that, put the message in the grid's tooltip, disable the grid, and still reload the model. So the tests should expect a record count of 0 and a disabled grdCustomers, alongside the existing notices. The test file also needs the dbtools header so that TClientDataSet is complete.